The generic file helpers writeWholeFile and readWholeFile are used only by the recording and replay transports, but their names say nothing about that. Their names should show that they belong to recordings, so readers don't take them for general-purpose file utilities.

Today writeWholeFile opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes the bytes through appendBytes. readWholeFile clears the output string and reads the path opened with O_RDONLY. Both return errno-style codes. The callers I know of are RecordingTransport::start for the marker file, RecordingTransport::recv for piece files, and ReplayTransport when it reads connection.txt, the sent file and the pieces. The generic names invite reuse in unrelated code, so I'm renaming them to writeRecordingFile and readRecordingFile rather than moving them elsewhere. Their behaviour stays exactly as it is.

The declarations in the header and every call site in both transports have to change in the same step. I still need to search the project, tests included, for any other caller so nothing breaks at link time. A test doesn't need new assertions. The existing record and replay round-trip tests only have to keep passing.